The selection frame on the design surface decides too much on its own. It grabs the pointer, watches the whole application for cancelled gestures, and decides that a Ctrl or Shift press on the move handle means a press on the control's body. Meanwhile the surface decides what presses on the body and the empty area mean. Two places tracking one pointer can disagree about who holds it and when a drag is over. I want one place on the surface to own every gesture, with the frame only doing the move and resize arithmetic and drawing. I also want the frame and the surface to share one grid pitch.

Today ControlSizer is both the drag arithmetic and a gesture owner. It installs an eventFilter, keeps m_capture as the handle that gets the pointer until every button is up, and uses watchApplication and ignoreCancelledGesture to notice when a gesture is taken away, with m_gestureCancelled and m_watchingApplication as state. Its private handlePressed, handleMoved and handleReleased interpret the raw events itself. passPressToBody turns a Ctrl or Shift left press on the move handle into moveHandlePressedAsBody, and a double-click there becomes moveHandleDoubleClicked. The surface reaches in through dragMoveHandleFrom, in form pixels, when a body press turns into a move, and through cancelDrag when the design changes under a drag. The grid pitch is a literal 8 in GridSize.

The problem is that the pointer has two owners. The sizer captures for handle drags, the surface tracks body presses and rubber bands, and each must guess what the other is doing. Which gesture a press starts, and what modifiers mean, is a surface decision wearing sizer clothes. Folding the surface's body and empty-area gestures into the sizer is the other way to get a single owner, but I won't do that: selection and rubber banding have nothing to do with handles. So I move the decisions out and leave the sizer as the arithmetic.

The sizer keeps its handles and placement, BeginDrag and dragMove, the drag rectangle, and ApplyDragRect. It gains a small public drag interface in handle pixels. beginDrag starts a drag, and is called again when another button is pressed mid-drag. dragTo follows the pointer, endDrag writes the rectangle, and abandonDrag ends it on the spot. abandonDrag writes nothing, removes the band and puts the handles back around the control where it is. The handles' mouse events become public signals carrying the handle id, button, position and modifiers. handleReleased carries the buttons still held, so the gesture can tell a final release from a partial one. handleDoubleClicked now names the handle rather than assuming the move handle. With the pointer capture and the application watching gone, the eventFilter, the QMouseEvent forward declaration and the three bits of gesture state all go too.

framedControl becomes public, because an undo can remove the framed control between two events of a drag. The gesture needs to check it, and the sizer emits framedControlLost once a drag finds its control gone and has been abandoned. That case replaces cancelDrag for a design that changes under the drag. Probably the surface's gesture maps a body press into the move handle's pixels itself, where dragMoveHandleFrom used to do that in form pixels. That mapping needs a careful look so body moves still land where they did.

Elsewhere, the surface has to connect these signals to its gesture object and drive beginDrag, dragTo, endDrag and abandonDrag from there. GridSize should come from one shared grid-pitch constant that the surface uses too, so snapping and the dot grid cannot drift apart. Any caller of moveHandleDoubleClicked, moveHandlePressedAsBody, pointerCapture, dragMoveHandleFrom or cancelDrag needs moving to the new path.

Tests should cover several things:
- beginDrag, then dragTo, then endDrag on a corner or edge handle emits dragMoved with a grid-snapped rectangle and then dragEnded, and writes the control.
- abandonDrag emits dragEnded, leaves the control untouched and reshows the handles.
- Removing the framed control mid-drag makes framedControl null and emits framedControlLost without writing anything.
- A second beginDrag during a drag restarts cleanly.
- The handle signals carry the right id, button, modifiers and still-held buttons.
- A Ctrl or Shift press on the move handle still reaches the surface as a body press, now decided by the gesture.